The version check pulls the whole network stack into the program itself, so Quillon will not start wherever that networking code cannot be loaded. The program should still run there, and the check should simply find no newer version. Tests need to cover both cases.

Today the check client does everything inline. It speaks HTTP/1.0 by hand over a QTcpSocket, bounds each step with a QDeadlineTimer, and runs the name lookup on a detached std::thread that is abandoned when time runs out. That ties QtNetwork to the executable. I want to move the fetch into a module of its own, loaded through QLibrary on the first check. The client looks up the fetch function once under a QMutex and keeps the module loaded afterwards. The module must never be unloaded, because a lookup thread left behind by a timed-out check may still be running code inside it.

The default path is beside the program, via applicationDirPath. Tests run from elsewhere, so they need a setter, Use_Version_Fetch_Module. The header should say the setter is for programs that are not Quillon. initTestCase points the setter at the built module. A new test then points it at a missing file and checks that Check_Version returns false, even though the server stub answers "VER. 1.002". It then restores the real module and checks that the next call returns true. So a failed load must not be cached; only a successful one is kept.